The byte-length limiting of code page 932 text currently depends on the Windows header and the system's lead-byte test. That means it answers according to the machine's active code page, not always CP932, and it cannot build or be tested off Windows. It should recognise CP932 double-byte characters the same way on every platform.

Today FittingLength walks the text and counts two bytes for a character whose first byte passes IsDBCSLeadByte, provided the next byte is not the terminator. It stops before a character that would go past maxBytes. IsDBCSLeadByte follows the active system code page, so on a machine without CP932 the boundaries come out wrong. It is also the only reason this file includes windows.h. Other resource code is already moving from IsDBCSLeadByte and the _mbs* helpers to the portable CP932 helpers in resfs/cp932_lower.h. The simplest fix is to use IsCp932LeadByte from there too, with a uint8_t cast, so every text path shares one lead-byte rule.

The rest of the loop stays as it is. A lead byte right before the terminator still counts as one byte. I still need to check that the header supplies uint8_t, or else include cstdint. A test should fix several cases: a double-byte character that would cross maxBytes is dropped whole, a trailing lone lead byte counts as one, and plain ASCII fits exactly.